The ClsMain proxy entry points do nothing today. SetProxyForWHR ignores the request object it receives and returns false. GetProxyForWHR resets m_AltProxySett and returns it without ever asking the user anything. Callers that need a request configured with the user's stored proxy settings, or that want to let the user review those settings, get no effect. Both calls should go through the proxy settings form. SetProxyForWHR has no useful result to give, so it should stop returning a bool.

SetProxyForWHR is a stub. It takes a QObject* it never reads and returns false. GetProxyForWHR clears m_AltProxySett and returns it at once, so it always reports false. I plan to build both on the "frmProxy" window from WindowRegistry::create. That form loads the stored ProxySettings in its constructor and exposes InitData. I drive it through QMetaObject::invokeMethod, calling InitData and then SetProxyForWH, rather than linking against the form class directly. That keeps ClsMain decoupled, the same way importer() is used for resource imports.

If the registry returns null, I report error 429 through ErrHandler, labelled with the method name. SetProxyForWHR then simply returns, and GetProxyForWHR returns false. The window lives in a std::unique_ptr, so it is deleted when the call ends. In GetProxyForWHR I reparent the window to OwnFrm as a Qt::Dialog when OwnFrm is a widget, then exec() it if it is a QDialog. The result is m_AltProxySett, which the form probably sets through ClsObj when OK is pressed; that still needs a look. SetProxyForWHR becomes void, so the Q_INVOKABLE declaration in the header changes with it, and any callers that used the old bool need checking. A test should pin down three things: the missing-form path reports 429, cancel returns false, and OK returns true.